The window benchmarks do not yet measure what the operator actually does for a correction, a deletion or an export. Correction and deletion drive the file rewrite and the reload directly instead of going through the menu commands. The Cabrillo and ADIF exports are timed only as core text generation and file writes, outside the windows. The benchmark prompts answer No to everything and treat any question as a failure, so a handler that asks something cannot be measured. I want each of these actions timed through its real handler, with its questions answered as the operator would answer them.

Today the Correction benchmark builds a right-aligned group itself, calls RewriteLogFile with a ReplaceColumns lambda at column 55, and then calls Button9Click. Deletion does the same with a lambda that drops the line. Neither runs the menu handlers, Zmieodebranynumerseryjny1Click and Usu1Click, so whatever those handlers do around the rewrite is never counted. That includes the input box, the confirmation and their own reload. The exports live in the core benchmark file as CabrilloText or AdifText plus WriteExportFile, with a hand-made header and options. They never touch Button2Click or the ADIF dialog. The reason is SilentPrompts: it answers No, returns the pre-filled text, and ReportQuestions fails a run as soon as anything is asked. A handler that needs a Yes, or a typed value, could not be benchmarked.

So the prompts have to become configurable rather than silent. I rename the class to BenchPrompts and give it an answer, default No, and a typed string. The input box returns the typed string when it is set and the pre-filled text while it is null. ReportQuestions, which asks for zero questions, becomes ExpectQuestions with a per-iteration count. The check compares asked with that count times state.iterations(), so a handler that asks one question too many or too few is caught either way. Every existing benchmark other than Correction and Deletion passes 0 except Startup. Startup runs a fresh program each iteration, so it folds "no questions" into its own loaded-log check instead.

Correction now selects the middle row, sets typed to one of two alternating groups, and times only the handler call. The handler reads the selection itself, so I expect SelectMiddle can shrink to a bare SelectRow. That still needs confirming against the handler. I also change the VHF groups from "7KO11AA"/"8KO11AA" to "7KO01AA"/"8KO01AA", probably so the handler accepts them as valid input. Because the handler reports no outcome, the correctness check moves after the loop: the log file, read with ReadWholeFile, must differ from the joined original lines. Correction expects one question per iteration, the input box.

Deletion sets answer to Yes, which confirms the deletion. Before the click it captures the line at the selected row, so the QSO can be put back afterwards. After the timed call, the list must hold one line fewer than the fixture. Then the line is appended durably to the file, and Button9Click reloads the list. This replaces appending to log_list by hand, keeping the list and the file in step. The reload and Settle stay outside the measured time. Deletion expects one question, the confirmation.

The exports move from the core file into this one as CabrilloExport and AdifExport, registered with real time. The core file then keeps only reading, line splitting and recalculation, and drops its export includes. The Cabrillo export answers Yes and expects two questions per iteration: the one before the export and the completion message after it. For ADIF, Button7Click opens the dialog once before the loop, and each iteration presses the dialog's Button1Click. That path expects one question. Its includes change accordingly: the ADIF dialog and file_io come in, and log_line, text and QApplication go.

The benchmark itself is the test. What it must pin down is that each run actually took the intended path: the right number of questions per iteration, the file really changed after a correction, and the list lost exactly one QSO after a deletion. Each deletion must also leave the log at its original size for the next iteration, and RestoreLog must still run after Correction and Deletion.